The planner properties sheet still cannot be opened. Every request to edit planner properties only writes a log line saying the sheet "is not available yet" and returns false. Users need the sheet to open on the requested page so they can change a planner's settings.

At present CProgramDocDialogs::EditProperties ignores the planner and both theme values. It logs a message with the page number and returns false, so no caller can ever see a successful edit. The properties sheet in dialogs/PropertiesSheet.h provides propsheet::EditProperties. I want to call that directly, passing m_pParent as the dialog parent along with the planner, page, theme values and m_pEvents. The other dialog entry points in this class work the same way, so I am not building the sheet inline. The call's result is returned as is, which keeps the bool contract: true means the user accepted.

The sheet needs the events list, so m_pEvents has to be set before any call. The document host should call m_Dialogs.SetEvents with the document's data when it is constructed. I still need to check that the sheet copes if m_pEvents is null, and also with a null parent. A test should confirm three things: the requested page opens, accepting returns true with the planner changed, and cancelling returns false with the planner unchanged.